With --size WxH, a size that the graphics device cannot draw, or that needs more memory than the machine has, is only discovered after a window opens or a render file starts being written. It should be refused up front as a command-line error, before anything starts, with a message saying why.

In main, the command line is already checked before anything runs. The render file's encoder settings go through CheckVideoFileSettings, and a failure returns CommandLineError. The syntax of --size itself is probably checked in the options parser: non-positive, over-large, odd, or a 4:3 picture too small. Those checks do not depend on the machine. What they cannot catch is a picture larger than the device's surface limit, or one whose drawing targets and encoder queues do not fit in free memory. Those cases would surface late, mid-setup. So right after the settings check, when options.width > 0, I build the mode with OptionsDisplayMode and pass it to SizeRefusal. I give it the probed maximum side from RenderContext::ProbeMaxPictureSide and AvailableMemory(), and a non-empty answer becomes a CommandLineError. This needs the render_context include.

I keep SizeRefusal as a pure function that takes the limits as arguments, and do not probe inside it. That way it can be tested without a device. An unknown limit (0 for the side, negative for memory) must skip that check and not refuse. Tests should pin down that a side over maxSide is refused, that DrawingMemory above availableBytes is refused, that the unknown values pass, and that the message names the --size text as given.